An uninstall request ends the client processes of the given folder before checking that the folder is really one of our installations. A refused uninstall can therefore still kill running programs. A refused uninstall should end nothing. A folder that is not listed should also report a failure, not just log it.

Right now Uninstall calls KillProcessesOf on record.temp as its first step. Only after that does it open InstallDirList, look up record.installFolder, and confirm that the installation holds the launcher named in record.launcherName. So a request for a folder that is not registered, or a listed folder without our launcher, still ends processes and only then gets refused. There is a second problem: the not-listed branch logs and returns false but never calls SetLastError, so the caller sees no failure code. I can't simply add an up-front IsInstallationOfOurs check like the one the KillProcess command and SetRightsOfInstallation use. Uninstall is stricter: it wants the folder to be both listed and holding the launcher.

So I move the kill step after both checks. The not-listed case gets kResultCntFoundDir, the same code the launcher check already uses. The kill failure keeps kResultCntKillProcess. A test should cover both refusals, the unlisted folder and the listed folder whose launcher is gone. It should show that the client process is still running, the files remain, and the result code reports a failure.